Folded line-item and payment tables keep every list cell as a full list, even when all of its elements are the same plain value. At a hundred thousand CFDI, these repeated lists take up most of a table's memory. The folded tables should store much less, and the sheets written from them must stay exactly the same.

Right now fold_concepto and fold_pago sort the table and then fold it, leaving every listed or nested cell as a full list. Most of these lists hold one value repeated: an empty text, a single tax rate, unit or currency. FoldedTable already repeats any non-list cell on each sheet row, so a uniform list can be replaced by its value. I do this last, after conversions, sign flips and sorting. For nested columns I work inside out. A list whose elements are lists is left as it is, and so is an empty list, because an empty list stands for one null. The element counts, and the payment groups, must be computed before the narrowing, since afterwards the lists no longer carry their lengths. I also reword the FoldedTable comments so that they allow non-list cells in listed columns.

The existing test compares folded payments against the expanded table. It needs a case where narrowing actually happens. I add a document "t.xml" with two payments of "9.00", each holding related documents {"X","Y"}. The list of amounts then narrows to a single value, while the outer list of documents stays a list because its inner lists {"X","Y"} do not narrow, and the expansion must still give the same rows.